The source does not match the project's formatter settings. Trailing comments are pushed out to a hand-picked column that differs from block to block. Some long boolean conditions and call arguments wrap where the column limit does not require it, and short bodies are spread over several lines. Running the formatter today rewrites a lot of unrelated code, which buries real edits in review. We want the replay playback code, and the other files touched in the same pass, to look exactly as the formatter produces them, with no change in behaviour.

In the playback file the Cursor struct pads its trailing comments far to the right. The globals below it (FrameCount, PendingInput, RoundSeed, LastWidth/LastHeight, PathHash) are padded to the same column. In PlayBack, the sameScores and same conditions break mid-expression, aligned under the first operand. None of this matches what the formatter emits. The formatter aligns trailing comments two spaces past the longest declaration in each consecutive block. For a long initializer it breaks after the equals sign and indents the whole expression on the next line when that fits the limit.

So I re-align the comments in both blocks and re-break the two booleans after the assignment. Every token stays in place and only whitespace changes. The score comparison still reads PlayerOne and PlayerTwo's Score with 0 for a missing player. The same check still requires not stopped, matching endState, frames, endHash and scores. I could hand-tune the layout instead, but that would drift again on the next formatter run. Taking the formatter's output as the reference is the only way to keep these files stable.

The same pass goes over the replay header's struct comments and the PNG and font helpers. It joins short if/else bodies and single-line functions and re-wraps long calls. I still need a look at whether any other files are out of step. Since nothing semantic changes, the test is that a build succeeds and existing replays still pass verification with identical end hashes. A formatter check in dry-run mode should also report these files as clean.